While a connection streams a bulk load on another thread, SQLESCAPE still takes the connection's handle to escape a text. The caller then has to wait for the load to finish, or it touches the handle while the load thread uses it. Escaping during a running load should work without waiting and give exactly what the client library would give.

Today SQLESCAPE skips the call for texts that need no escaping. Any other text goes to mysql_real_escape_string on conn->Handle() whenever a connection with a handle is given. While StartLoadRows has a load in flight, the handle belongs to the load thread. Reaching it probably means settling the load first, so escaping blocks until the load is in. Escaping on our own is only correct if the connection escapes the same way, meaning utf8mb4 without NO_BACKSLASH_ESCAPES. So I want StartLoadRows to record that at start, from the character set name and the server status, in the pending load. The new EscapesAsPlain then reports it, and SQLESCAPE takes the plain route when it is true. A load does not change either setting, so the snapshot stays valid. If the connection is set up differently, escaping still waits as before.

The test escapes every byte value inside a multibyte UTF-8 text during a 20000-row load inside a transaction. It then awaits the load, rolls back, and compares each result with the library's output. In the same pass I am folding the warnings check into LoadAnswer, and Settle joins only if the thread is joinable.